A tool name from a server is checked only for NUL bytes. Names holding line breaks, escape sequences or other control characters pass through to models and logs, where they can forge or garble output. Such tool definitions should be rejected as malformed, and the error should show the offending name.

Today `read_tool` requires a tool name to be non-empty and rejects it if it holds a NUL byte. The reason given is C APIs cutting the name short. But the name also goes into model prompts, is matched against calls, and appears in logs. There a newline or an ESC sequence can fake a log line or corrupt terminal output, and nothing stops them. Other checks in the project, such as the source_id check and the implementation digest check, already reject any byte below 0x20 or equal to 0x7f. I want tool names held to the same rule through one shared predicate, `core::holds_control_character`, rather than a third hand-written loop.

NUL is below 0x20, so the old check is covered by the new one. The error message now includes the name through `core::quote`. Quoting it probably escapes the very bytes I'm complaining about, so the message itself can't garble a log. That should be confirmed. Tests should reject names holding NUL, "\n", "\x1b" and 0x7f, and should still accept an ordinary name and a name with non-ASCII UTF-8 bytes (0x80 and up).